Importing a ZIP archive trusts whatever path it is given. A FIFO or device opened as an archive can hang the import. An archive with huge entries, or a huge total size, can fill the disk. Library errors come back in English. The import should refuse such input with a clear German message and leave no half-filled folder behind.

Today extractZipArchive passes the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS and has no size bounds. A path that names a FIFO would block, and a device would never end. A bomb-like archive is written out in full. I want the archive opened only as a regular file, via the shared input-file check, and then handed to libzip through zip_fdopen so the check and the open refer to the same descriptor, not a path that can be looked up twice. The limits arrive as an ImportLimits parameter with a default, so existing callers still compile. ImportRun reads the limits from settings once per run and passes them in.

For sizes, each entry is capped by maxDocumentBytes and the whole archive by maxArchiveBytes. The total counts both the declared sizes and the bytes actually extracted, because declared sizes can lie. The header must say that the caller removes the folder after a failure, so the calling code probably needs a look to confirm it does this. Tests should cover a FIFO path, an oversized entry, an understated size, and that each failure gives a German message.